Parsing a large document part keeps its XML text in memory twice while the tree is being built: once in the caller's string and once in the parser's own copy. With big parts this wastes memory for no benefit. Parsing should hold only one copy of a part's text while the tree is built. Everything else must stay the same: the same parse options, the same errors naming file, part and byte offset, and the line break that Word writes after the XML declaration must still come back when the part is written.

Right now ParsePart takes the XML as a const reference and calls pugi's load_buffer. That call copies the bytes into a buffer the document owns, and the caller's string stays alive throughout. So for the whole time the tree is being built, the text exists twice. After parsing, keepLineBreakAfterDeclaration looks at the original string again: it finds the first "?>", takes the whitespace up to the next '<', and inserts it as a pcdata node after the declaration. That later read is a second reason the string has to stay alive.

My plan is to have ParsePart take the string by value, so a caller can move its text in. I'll copy the bytes once into a block from pugi's own allocation function, release the string by swapping it with an empty one, and pass the block to load_buffer_inplace_own. The document then owns that block, and the tree points into it. I could call load_buffer_inplace on the string's own storage, but then the document would depend on a string whose lifetime it doesn't control. load_buffer_inplace_own needs memory pugi can free itself, which is why the bytes go into a block from get_memory_allocation_function. There is still a brief overlap during the memcpy, but the string is gone before the tree is built.

Since the string is emptied before the parse, the line-break lookup has to happen first. I'll split it in two. lineBreakAfterDeclaration pulls the whitespace out of the text and returns an empty string when there is no "?>", no whitespace, or something other than '<' after it. keepLineBreakAfterDeclaration then inserts that text only if it is non-empty and the first child really is a declaration, the same checks as today. For edge cases: an empty part still needs a non-null block, so I'll ask for one byte when the size is zero. A failed allocation should throw std::bad_alloc rather than hand null to pugi. The error messages, and the checks for a DOCTYPE and a missing document element, stay as they are.

The header declaration has to change to the by-value signature. Call sites will still compile, since passing an lvalue just copies it. But they only get the memory saving if they std::move their text in, so each caller needs a look, and any that reuse the string afterwards have to keep copying.

Tests should confirm that a part with "\r\n" after the declaration still serializes with it, and that one without whitespace there gains nothing. Broken XML should still report the same byte offset. An empty input should end in the "broken XML" or "no XML element" error rather than a crash, and a DOCTYPE should still be rejected. I should also check that passing a moved string gives the same tree as passing a copy.